Clips recorded from a ThroughTek camera carry no sound. The audio player decodes the camera's audio and sends it only to the speaker. While a clip is being recorded, that same decoded sound should also go into the clip, so recordings include the audio the user hears.

Today AudioPlayer takes a camera id, key and DeviceProfile. In handleStart it builds an AudioDevice at the profile's sample rate, or 8000 Hz when the profile has none. It then hands that device and the key to an AudioDecodeThread. The decoded PCM has nowhere to go except device_->write. The recorder side probably exposes a ClipTap through DriverOwner::clipTap(). The player needs to hold one and pass it down, along with the rate it actually chose, because the tap has to know what rate the PCM is at.

I'll take the tap as an optional shared_ptr constructor argument that defaults to null. That keeps existing callers compiling, and I'll store it as a const member. A setter like the one on the NESK chain would also work. But the player builds its decode thread lazily on the worker thread, and a value fixed at construction avoids any race with handleStart. The creator of the player, probably the ThroughTek driver, still needs a look so it passes owner->clipTap(). A test should check that a null tap changes nothing, and that with a tap present, each decoded frame reaches it with the chosen rate, including the 8000 Hz fallback.